When a serial port fails, the caller only gets -1. It cannot tell an adapter that was unplugged or a tty that hung up from some other error. It also has no stable way to know whether two port names, or a port opened again after a replug, refer to the same physical device. Callers need both: the reason for the last failure, with a vanished device reported as "gone", and a device identity that follows the device itself rather than the name it was opened under.

Right now PosixSerialDevice::read and write return -1 when the fd is invalid, when read fails with something other than EAGAIN/EWOULDBLOCK, or when the const gone() check (poll shows POLLHUP, POLLERR or POLLNVAL) says the tty has hung up. None of these paths records why. I will keep a lastError_ member and route every failure through one helper that stores the errno and returns -1. That helper maps EIO to ENODEV, because a hung-up tty answers EIO and callers should see "device gone". gone() then has to stop being const so it can record the reason: EBADF when the fd is negative or poll reports POLLNVAL, ENODEV for a hangup. The alternative of leaving errno for the caller to read does not hold up, since later poll calls overwrite it. lastError() and identity() become overrides on SerialDevice, so the base interface and the Windows device need them as well.

For identity, the constructor takes an optional path and computes the string once. It uses fstat on the fd: the node's st_dev/st_ino, plus st_rdev when it is a character device. Through fstat, a symlink and its target give the same value, and a replugged adapter gets a new node. If fstat fails, it falls back to realpath of the path, and then to the raw path. openPath probably has to pass the path in. Tests should pin ENODEV after a pty hangup for both read and write. They should also check that a symlink and its target produce the same identity and that a second pty produces a different one.